Three import routines (revenue/expense, the related-archive import and the CC import) each repeat the same block: open a transaction, write, recompute, commit, report errors, announce completion. They should share one behaviour so every import undoes everything on failure and reports it identically.

Today CImportGest::Import opens a CADOTransaction on m_data. Inside it, it writes the SaldoFinProg rows (erasing first for importEraseAll), calls CalcSaldoFinProg and commits. It then catches _com_error and CException* separately, calls the matching ShowImportError, returns false, and otherwise shows IDP_IMPORT_DONE. CImportRel::ImportFrom and CImportCC::Import carry a near-verbatim copy of that scaffolding, so any fix to error handling or messaging has to be made three times. The risk is that the copies drift apart.

I'll move the scaffolding into one helper beside ShowImportError that takes the connection and the write-and-recompute work as a callable. Each import then returns its result directly and passes a lambda capturing by reference. I keep std::function rather than a template so the helper can live in the .cpp file. The header then needs <functional>, and the implementation file needs resource.h for IDP_IMPORT_DONE. The inner scope that closes CSetSaldi before CalcSaldoFinProg runs has to stay inside the lambda. The early returns when reading fails stay outside the helper, so no transaction is opened for them. A test should check three things: the work is rolled back when it throws either exception kind, false comes back, and the done message appears only after a commit.